Right now the login throttle writes its failure-count file into whatever folder is given as the program home, even if that folder has no database in it. So a mistyped --home leaves a stray file behind. Counts should be kept only in a home that actually holds a database. Elsewhere, the folder should be left untouched.

At present withCounts always opens ProgramHome::loginFailuresFile() with O_CREAT. Any login attempt therefore creates that file in the configured home, whether or not it is a real home. If someone points --home at the wrong folder, we drop our file there. I want to check first whether ProgramHome::dataFile() exists. If it doesn't, I run `change` against the in-process entries and return without touching disk. That way the throttle still counts within the process. I prefer this over refusing to count, since a wrong path shouldn't turn off the delays. I also prefer it over creating the database, which isn't this code's job.

Tests need updating. loginDelays and loginCountSharedBetweenProcesses use TestHome::Empty, so they must use a home that probably comes with a database. homePrivateWhateverTheUmask has to create a database file before it checks the logins file's permissions. A new check should point the home at an empty temporary folder, make an attempt, and confirm that the folder stays empty. The header comment should say the counts live in the home that holds the database.